When a reservation is linked to a customer chosen from the customer list, that customer may already have been deleted at another desk while the picker was open. Today the reservation form carries on as if the choice succeeded. Instead, the user should see the refusal as a warning, and the link should not be made.

In frmRes::img10_Click, CustomerPage::ChooseCustomer returns a LinkCheck. The form only looks at check.changed and then loads the chosen customer's row to build the displayed name. If the customer vanished at another desk in the meantime, the refusal reason that ChooseCustomer now probably fills into check.refused is simply ignored. The form then tries to show a customer that is no longer there. The same kind of guard is being added elsewhere, for example in frmWebReservations::LookForCustomer, where a refused reconcile shows a warning box and takes no customer.

So right after the call I test check.refused. If it holds text, I show it with Msg::Box as a Warning, titled with kWindowName plus ": img10_Click". I call EnableDisableReservationChangeAndPrintButtons so the buttons reflect the unchanged state, and return before any loading or name update. A test should pin down two cases. A deleted customer gives the warning and leaves the reservation's linked customer untouched. A normal choice still goes down the changed path as before.